The trailing comments in the case table of the path-collision test in EntryNamesTest are padded to a wide, uneven column that doesn't match the project's formatter output. They should be realigned the way the formatter wants, so that formatting checks pass and later edits don't produce noisy reflow.

The case table in PathsCollideWhenTheyAreOneSetElementOrNameOneLocalFile is an aggregate initializer of Case entries, each a pair of UTF-16 paths and the expected collision result. Several entries carry explanatory trailing comments, such as the separators note, the "." note, the sigma note, the width note and the empty-path note. They are hand-padded to a far column that isn't even consistent: the sigma and width lines sit one column off from the first two. The empty-path comment sits in that same column as the sigma and width lines. A formatter aligns consecutive trailing comments to the longest line in the run plus two spaces, and a lone comment gets just two spaces.

So I'll pull the first four comments in to sit two spaces after the widest of those entries. The empty-path comment stands alone after uncommented lines, so it drops to two spaces after its entry. This is whitespace only. No case values, expectations or comment wording change, and the loop over cases stays as it is. The existing test run is the only check needed, and it should behave identically.